When a serial port fails to open, the link only returns false, so callers cannot tell a missing device from a permission problem, a busy port, or refused settings, and the system errno is lost. The failure should report why it happened and keep the errno, so users get a useful message.

Today SerialPort::OpenError is a bare enum with kNone, kNoDevice, kBusy and kIo. Open() folds EACCES into kBusy, and it throws errno away. The flock failure is always reported as kBusy, even when the errno is not EWOULDBLOCK. Configure() returns only a bool. Because of this, the link above it cannot say anything better than "failed". I am turning OpenError into a small struct that holds a Kind and an error_number. The Kind gains a separate kAccess, and the errno of whichever call failed is stored with it. I am keeping it as a plain value written into the out-parameter rather than switching to exceptions or a variant return, so Open() keeps its current signature. I am also documenting that after a failed Configure(), errno belongs to the call that refused, so the caller can read it at once.

Callers that compare error against enum values need to switch to error.kind. The link has to map the port kinds onto its own failure record. It should treat a bad baud separately from a setup errno, and it should cover the half-open case. Tests should check each path with its errno: ENOENT for a missing path, EWOULDBLOCK for a lock held elsewhere, ENOTTY for a plain file. They should also check that a permission failure reports kAccess. That case probably needs a process that is not root.